The calibration report never says whether the recording clipped, and the calibration verdict ignores clipping. A calibration file recorded too loud (for example 6 dB hot, with tones at 200 % of full scale) still gets measured and judged as if it were clean. The multiplex report already has a clipping line. Calibration output should state clipping the same way, and the calibration check should fail when the recorder clipped.

Today multiplex_text builds the "clipping" line inline. It reads out[Key::clipped_percent_of_time]. When that value is above zero, it formats the percentage with %.3g along with clip_run_samples; otherwise it prints "none". calibration_text stops after the two channel peak lines and has no clipping line at all. I want calibration to print exactly the same wording, and I don't want two copies of the format string drifting apart. So I'll move the line into a small helper next to analysed_line that takes the Lines. Both text functions then call it: multiplex where the inline code sits now, and calibration after the 38 kHz peak. The helper reads the figure through Lines, so the calibration figures must carry clipped_percent_of_time. I need to confirm that CalibrationMeasurement has it and that the calibration figures expose it under that key.

The report alone isn't enough. judge_calibration should add a failure when clipped_percent_of_time is above zero, checked before the pilot frequency, and the header comment should mention clipping. For tests, the existing calibration case should pin clipped_percent_of_time near 0. A new case should use a calibration level of 2. It should expect at least 10 % of the time clipped, the 19 kHz peak at 100 %, and a failing verdict.